When a boot loader resends its TFTP read request before the first DATA packet reaches it, the server opens two sessions. The loader carries on with one of them and ignores the other. The ignored session then times out and reports the transfer as failed on the progress page, even though the real transfer is still running and later succeeds. A session the requester abandoned in favour of its twin should end quietly, without marking the transfer as failed.

Today `Finish` reports `FinishTransfer(false)` for any end other than `End::Completed`. A duplicate session that times out after the loader chose the other port therefore flips the page to failure while its twin is still sending. I need a way for a session to tell that it was ignored, as opposed to failing for a real reason. My plan is to track, per session, whether the requester has ever sent anything to its port. I set that flag in `Exchange` once a datagram passes `FromRequester`. The first time a session hears back, it records the requester's address in a set on `TftpSessionContext`, guarded by `sessionsMutex`. When a session fails without ever hearing back, and some other session from the same address has heard back, it skips the failure report. It still closes its file and cleans up as before.

I key the set on address only, not on address and port. The twin session shares the requester's endpoint, so the port adds nothing. A session that did hear back always still reports failure. One limit remains: if the ignored session times out before the taken one has received anything, the failure still shows. In practice the first ACK should arrive well before the other session's silence runs out. The test should send two identical requests and confirm they arrive on different ports. It then runs a slow transfer on one that outlasts the other's timeout, and expects exactly one finish, a success.